Channel bus inputs fed from a real, jittery audio thread open their hand-over with the same minimal safety margin as inputs on a perfectly timed driver. When the thread runs late, the ring runs dry and the listener hears clicks or gaps at startup. The starting margin should cover the audio layer's own scheduling jitter, so a desktop stream plays clean from the first read.

Right now ChannelBusInput builds its ClockBridge from the ring alone, so the bridge starts with kFirstMargin frames and only grows the margin after the ring has already run dry. The bridge is moving to a constructor that takes a starting margin, clamped between kFirstMargin and kLargestMargin, and the audio hardware layer now reports how late its threads may run through schedulingJitter(). That value defaults to a desktop figure and is zero in virtual time, where it can also be set. ChannelFeed already holds the clock, so I'll give it a jitter() accessor next to now(), forwarding to the clock's schedulingJitter().

The input passes kFirstMargin plus the jitter in seconds turned into frames and rounded with lround. I'm putting it on top of the floor, not replacing it, so a zero-jitter virtual driver keeps exactly the old margin and existing tests see no change. The rate is hard-coded at 48000.0 in two places, matching the bridge default; that is worth a later look. A test should pin down that virtual time with zero jitter still starts at kFirstMargin, and that a set jitter raises the starting margin.